The struct that describes file dialogs is called FileDialogSpec, but "spec" undersells what it holds: the filters, the selected filter, the default extension and flags like mustExist and askBeforeOverwrite. Rename it, and the parameters that carry it, to something that reads as plain dialog options. Behaviour must stay exactly the same.

The Platform interface declares openFileDialog and saveFileDialog taking a const FileDialogSpec& named spec. Every implementation mirrors that signature: the Qt and headless platforms, and this DroppedFilePlatform wrapper. The wrapper answers its first openFileDialog call with the dropped path. After that it forwards to inner_, and it always forwards saveFileDialog. Callers in the voronoi and path code fill a local called spec before calling. Since this is a rename of a type in the shared header, every override has to change in the same step, or the override keyword will fail to compile. So I rename the struct to FileDialogOptions and the parameters and locals to dialogOptions, everywhere at once.

In this wrapper only the signatures and the forwarded argument change. The answered_ logic and the path_ handoff stay as they are. The headless FileDialogRecord field gets the new name too, so any test that reads record.spec has to be updated. No new test is needed; the existing dialog tests should pass unchanged.